The hostile end-to-end tests (binary and control bytes under every layout, binary header files, quote-filled environment, files changing mid-run, pipes and directories, the 100-megabyte single line) are all disabled. They were parked until the real option reader, file expansion and engine were in place, because the placeholder pieces printed no full paths. Those pieces are now real, so the tests should run again. They should also check what the real program promises: reports that name files by their full `C:\` path, and a sheet count in the run totals that agrees with the pages actually written to the PCL output.

Every test in this file is marked DISABLED_ and sits under a note saying it waits for the option reader, the file expansion and the engine. The reason given is that the earlier pieces printed no full paths. That is why the checks are loose. expectReported looks for any "\nPrinting " line, accepts a file name preceded by either a backslash or a space, and reads the report line after it. The truncation test looks for a bare "LAST.TXT - Not Printed". The pipe test only checks that "PIPE.TXT\n" never appears. With the real pieces in place, the note no longer applies, so I drop it and remove the DISABLED_ prefix from each test.

Once the tests run against the real program, the loose matching should become strict, or it will hide path bugs. File expansion now produces normalised full paths: a drive, ":", "\" and the upper-case path. So a Printing line should start with "C:\" and the name should follow a backslash, never a space. I tighten the lead and the before-character test in expectReported to match. The LAST.TXT and Cannot Open checks get the same treatment. For pipes and directories, I stop asserting that something is absent and assert what is present instead: a "No Files Match C:\" line, and each of PIPE.TXT and DIR.TXT printed after a backslash and followed by a blank line. That is a stronger statement that both were rejected, and rejected by name. I need to confirm the real message layout really ends those names with "\n\n".

There is also a consistency property worth pinning. Every side the engine writes ends with exactly one form feed, and the text never passes a form feed of its own into the output. So the form feeds in OUT.PCL count the sides written. The run totals end with "... On %d Sheet%s Of Paper". I add a small helper that finds the last " Printed In ", then the " On " after it, and parses the number. It returns -1 if the totals are missing, so a missing total fails the comparison rather than crashing. In the layout test I compare that number with the form-feed count. Under printer duplex (labels with "/D " or "/DS ") a sheet holds two sides, so the expected value is the sides rounded up to whole sheets.

Some runs count differently by design, and I skip them rather than encode their rules here. Page ranges write fewer sides than they account for. /DM is probably a two-pass manual duplex. /K keeps files in a way that changes the totals. I match "/D " and "/DS " with the trailing space so that "/DM" is not read as printer duplex. The fuzz driver gains the same form-feed check against settings.sidesPrinted, with its own exclusions for ranges, kept files and two-pass runs. The two checks agree, so I am not inventing a property only this test believes in.

The supporting includes follow from the new code: algorithm for std::count, and cstdlib for strtol. The file-expansion fuzzer's tolerance for any drive character is background only. This file always runs in a scratch directory the program sees as C:.

What the tests should pin down, then, is this. Every reported file carries its full C: path. Unprintable pipes, directories and vanished files are named in full in their messages. The sheet total equals the sides written, or half of them rounded up in duplex, for every layout that is not a range, manual duplex or keep run. The existing whole-stream check stays on the same PCL, which I now read once and reuse.